When a test of the headless command driver fails, the driver's standard error is lost. It goes into the test runner's own stream, interleaved with everything else, or nowhere useful. The driver's error output should be captured per session and reported alongside the failure, so that breakages can be diagnosed from the test log.

Today ChildPipe::start on POSIX spawns the child with only stdin and stdout redirected to the socketpairs, so the child keeps our standard error. The Windows side passes GetStdHandle(STD_ERROR_HANDLE) explicitly. To let the test session read what the child wrote, I give start an optional host path. When it is non-empty, the child's descriptor 2 goes to that file. On POSIX the cheapest way is one more spawn file action, addopen on fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. This truncates the file, so each start begins anew, as the header will promise. I considered piping stderr and draining it with another reader thread, but a file is simpler and can be read at any point. An empty path keeps the inherited stream, so other callers are unaffected.

The Windows implementation and the header default argument must change together. The test harness then picks a temp path, reads the file in fail_wait and in the destructor on failure, and removes it afterwards. A test should check that text the child writes to stderr shows up in the error output.